A sound output device that has been started keeps its stream running and its callback firing forever, even when nothing is being played, for example an idle panel that was never given audio. This wakes the machine for no reason. A device with nothing to play should rest after a few quiet seconds, staying open rather than closed. The next block of sound should wake it and play in full. Sound still waiting to reach its playback level must count as sound. Each device should rest on its own schedule.

Right now the render callback returns nothing. The mixer's render sums whatever its channels give, writes the frames, and the backend keeps calling it at the device rate whether or not any channel holds a sample. The output stream has no idea of quiet, so an open device with no receiver sounding keeps its callback thread busy indefinitely. The fix belongs at the callback boundary. I'm changing RenderCallback to return a bool, where false means the stream may rest, and giving BackendStream two new methods, resting() and resume().

In DeviceMixer::render I will count quiet frames. A channel counts as sounding if it pulled anything in this call or if its fifo level is above zero. That second check matters because a fifo sitting below the start target is not silence. The rest length comes from setRestAfter, and 0 means never. When new blocks arrive, the layer calls wake() and resume() before the callback runs again.

Where the stream lives, the backend returns paComplete, so what was already queued still plays and the callback thread ends. Resuming aborts the finished stream and starts it again. An alternative would be to close the stream when it goes quiet, but then reopening would cost latency and device setup, so "resting, not closed" is the intent. The test backend also needs changes. It has to record the resting state, output zeros while resting, and expose resting() and resume().

The test should check several things:
- A stream rests only after three full seconds of pulling: not at two seconds, yes at three. It stays open.
- Feeding two seconds of constant sound wakes it, and all roughly 96000 samples come through, so nothing is lost at the wake.
- It rests again three seconds after that sound has played out.
- Half a second of sound still below the start target keeps the stream awake through four seconds of pulling.
- A second device rests independently, and only after it has itself been pulled.